The ButtonArray's Rules struct still carries Italian names: the press-flag pointers bloccoSpazio and bloccoTasto, and the factories guardate, coppia, qualsiasiTasto and pulsanteChiudi. Meanwhile the rest of the class and its comments are in English. The wanted outcome is consistent English naming for these, with no change in behaviour. Readers of the screens that build button arrays should not have to translate to see which kind of array each one is.

Today Rules holds two optional bool pointers, bloccoSpazio and bloccoTasto. ButtonArray::keyDown, scan and clearFlags read and set them so that a held key acts only once. Four static factories build the kinds of array the screens use: guardate (press flags), coppia (a pair of overlay choices, scanSkipsDisabled off), qualsiasiTasto (any key confirms, keeps its colour) and pulsanteChiudi (the lone close button, focusColours off). I am renaming them to spaceFlag, keyFlag, guarded, pair, anyKey and closeButton. Those names say what each member or factory is, and they match the English comments already beside them. The null-pointer guards and every default stay exactly as they are.

This is a pure rename, so every caller has to move with it. That means ButtonArray's own methods, FrmOperativo, FrmStampa, FrmInizio, InfoScreen and the button-array test. While in FrmOperativo I'll also turn Carica/Scarica/m_caricato into load/unload/m_loaded. The screens' own flag variables, such as BloccoSpazioTastierino, probably stay as they are, since they belong to the screens. The existing test builds the pair, any-key and guarded kinds of array and logs clicks and option events. It should pass unchanged apart from the new factory names, and it should confirm that the guarded arrays still act once per press.